Today each engine starts a grain by reaching into the voice and calling a string of setters one after another. It then pans the voice through a separate call into the pool. The cloud and burst engines each repeat this sequence in their own order, so a missed step or a different order can leave a voice half-configured. Starting a grain should be a single operation on the pool. It should take all of the grain's starting values and its stereo gains together.

Right now initializeGrain calls pool->start to get a zunGrain&. It then runs setParameters, setEnvelopeDeformation, setShapedWindow and startEarly on the voice. After that, options.pan writes the gains for voice i into the pool, and options.route runs last. startFormant in the burst engine does the same thing without setShapedWindow, and with glisson, morph and a conditional partial limit added. The pool's own pan(i, …) writes gainLeft and gainRight directly. Because of this, an engine has to know every setter, and the pool has to trust that engines touch the voice correctly. I want a plain value struct holding every starting value, with defaults equal to those of a voice never given them. The pool's startGrain would then start the voice, latch the struct and store the gains in one step.

In initializeGrain I fill the struct with amplitude, the signed frequency (negated when the grain is backwards), phase from begin, length plus deviation, attack, decay, lead, and shapedWindow when attack or decay differs from 0.5. Glisson and morph keep their defaults of 0. The partial limit stays unset, so latch leaves the voice's old limit alone, as before. options.pan now returns the gains instead of writing them, and route takes those gains. A test should check that a cloud grain started this way renders and pans bit-identically to the old sequence of calls.